When mail is imported from files, the sender check should keep only the verdict that the trusted provider recorded in the headers. It should not do its own DKIM lookups, because keys rotate over the years and old mail would fail today. It also should not learn an authserv-id from the imported headers.

Today SenderVerdicts takes an optional resolver. With no resolver, the header comment says only the provider's verdicts are kept, but judge still runs the full path. When trustedAuthservId is empty, it learns one from the topmost Authentication-Results of the mail it sees. For imported archives that means whatever sits in an old file could become the trusted id, and our own check would still run on years-old signatures. Passing nullopt for dns therefore does not express "import mode". It only means the lookup gets no answer.

I'll add a named factory that builds a SenderVerdicts with no resolver and sets a flag. The factory keeps the constructor signature unchanged for callers. In judge, still after prepare so that context_ holds the configured trusted id, the flagged object defers to a provider-only check. It appends a verdict only when that check returns one. The import callers and SenderCheck need matching work, which I still have to check. A test should show that imported mail with no configured id learns nothing and gets no verdict, and that nothing is looked up.